The main window's caption-fit test covers the manual panel only with short counter texts and the original-article box hidden. With a long article the word and replacement counters grow long while the source pane is shown, and clipped or overlapping captions in that layout go unnoticed. The test should cover that state.

The MainWindowBothPanels test fills m_listArticles with six rows and checks the manual panel, then switches to tab 1 and checks the auto panel. The static counters m_stcWordAmount and m_stcReplaced keep whatever short text they start with, and m_chkShowSource is never clicked, so m_editSource stays hidden. A layout in which long counter values and the visible source editor both compete for space never reaches Check. Probably a fix elsewhere in the dialog layout is needed so this state fits, and the test pins it down.

I keep the existing label text and append long numbers such as "123456" and "12345/123456=10.0%". That way the caption prefix stays as it is and only the value gets wider, like a real long article. I click m_chkShowSource instead of calling the visibility setter directly, so the real toggle path runs. Before calling Check I assert that the box is checked and that m_editSource is visible to the dialog, so the check really measures that state.